When the platform layer fails to start recording interrupts, it throws a Failure marked "start-up". Whoever starts it gets no chance to describe or handle that failure itself. This does not match the rest of the layer, which is moving to returning plain system errors. The wanted outcome is that starting interrupt recording on POSIX and Windows reports a failed system call as a value that the caller inspects, rather than as an exception.

Right now posix::start_recording_interrupts creates the self-pipe with pipe2 and installs the SIGINT, SIGCHLD and SIGPIPE handlers. If pipe2 fails, it throws failure("start-up", "pipe2", errno). prepare_process calls it as part of its own setup. The Windows twin behaves the same way for CreateEventW and SetConsoleCtrlHandler. Because the layer hard-codes "start-up" as the place where the failure happened, it is deciding how the failure is framed. That choice belongs to the caller, the same way executable_path and Child now hand back a SystemError and let the caller frame it. So on both platforms the function should become std::optional<SystemError>. It returns posix::error("pipe2", errno) or win32::error(...) on failure and nullopt on success. It should also be declared in its own header, interrupts-posix.hpp or interrupts-win32.hpp, instead of the shared support header.

prepare_process can't just pass the result along while it stays void, so the call comes out of it. Whatever calls prepare_process probably needs to start interrupt recording itself and report the error, and that caller still needs a look. The order matters: the SIG_IGN check on SIGINT still runs after the pipe exists, and nothing is installed if pipe2 fails. A test should pin down that a successful start returns nullopt and that an interrupt still sets the recorded flag.